The style sheet's selector matching departs from CSS in ways that show up in rendered documents. A plain "rect" rule skips a rect that has a class. "#x" misses an element that also has a class. Class words match regardless of case. A nameless node matches "rect#x". ":first-line" partly matches. Important declarations only edge out normal ones of equal specificity. Universal, attribute, pseudo-element and combinator selectors are not handled or counted. Matching, specificity and cascade order should follow CSS, so that documents styled with ordinary selectors look as their authors intended.

Today the sheet files a declaration only if its contextual selector has exactly one simple selector. It keys it by the class word folded to lower case, or puts it in a bucket of rules without a class. Matching against a description (name, class text, id) is therefore lenient where it should be strict and strict where it should be lenient. The test table pins this behaviour down. "rect" gives nothing on a rect that has class ".a". "#x" gives nothing when the element also has a class. ".A" matches ".a". "rect#x" matches an element with no name. ":first-line" yields a partial "69 ". The sort key is specificity times two plus the important bit, so "!important" only wins a tie.

The cause is that the sheet never really parses a selector; it compares tokens of one simple selector. The fix I want is to give each contextual selector a real parse, a ParsedSelector that the matcher in css_selector_match understands. The sheet then indexes declarations by the parse's key kind: id, class, type or universal. That is better than patching the class bucket. Type and id rules then apply to classed elements, and combinators can be evaluated by the matcher. A selector whose pseudo-class the engine does not evaluate reports Never() and is filed nowhere. So ":link", ":visited", ":first-line" and "rect:hover" match nothing instead of something odd. Folding the class key with Latin1Lower goes away, because class words and ids compare with regard to case and element names without. The node with no name matches "*" but no type selector.

The cascade order becomes normal before important, then specificity, then sheet order. I keep the stable sort and put the important flag at bit 32 of the key. In the ordering test, "#000003 !important" therefore moves to the end. Specificity follows CSS: a pseudo-element counts like a type, so ":first-line" is 1 and "p::before" is 2. "*" counts 0, an attribute selector counts like a class (1000), and each of ".a.b.c" adds up to 3000. Combinators contribute nothing, so "g > rect + circle ~ .a" is 1003.

Parsing brings a snag in Rebuild. The cursor passes over tokens such as "*" and "[" like separators, so CurrentSignificant() would skip a rule's first token. I will find the start explicitly: step back over unconsumed tokens, then forward past consumed ones and blanks. The tokenizer also has to keep a comment as one token however many stars and dashes it holds. The cursor tests then need a comment form that still splits into pieces, for which "<!--c-->" works.

Other expectations shift. "rect, .a" on a classed rect now yields the value twice, once for each matching selector in the list. In the several-classes test, the "rect" rule now joins ahead of the class rules. ".B" stays out for an element whose class is ".b". Tests that built simple selectors by parsing a sheet, for Insert and LenientMatch, should build them from hand-made CSSTokens. That keeps them about those methods rather than about the parser.

A new test should pin that copying a contextual selector keeps the same Parsed() pointer as the sheet's selector, with specificity 2 and text "g > rect". A separate tree-based suite should exercise the matcher's combinators, attributes and pseudo-classes directly.